Clicks and keys the operator makes while a command runs can still arrive after it ends and act on the window. They should be dropped, and a prompt raised mid-command should take only input made after it appears. The test program needs the same input handling.

Today the input filter in MessagePump only drops input while g_busy is above zero, and it is installed lazily from BusyGuard. Input the window system queued during a command can be delivered just after ~BusyGuard decrements the count, so it clicks or types into the window. The fix stamps a floor when the last guard ends, and when a BusyPause opens a box inside a command. Input whose timestamp is before that floor gets dropped. Comparing timestamps is better than flushing the queue, because anything that has not reached the queue yet still gets caught. To do this the filter has to be installed at startup in both the application and the test main, not only from BusyGuard.

In this test main I install the filter the same way. But QTest does not give its mouse events real times; it numbers them. So I point the inputstamps clock at QTest::lastMouseTimestamp, which makes "now" the last number QTest handed out, and synthetic clicks after a command still count as later. Tests should check that keys typed into the zoom box still reach the key map and the box while the filter is installed. I also need to confirm that key events QTest sends carry stamps the floor doesn't reject.